The price label layout is fixed to a 40 x 30 mm label. On a larger label the name, price and barcode stay crammed into the top corner at small sizes, and the empty space is wasted. Labels should use a bigger page: positions and fonts should scale up with it. The bars should reach down to the code text, which should sit just above the bottom margin.

Today LayOutLabel places the name at 0.47 mm, the price at 4.62 mm and the Code 128 B bars at 9.15 mm from the top, all from the left margin. These distances are fixed, so a roll of larger labels prints the same small block. The bars are whole-number dot modules with the quiet zone inside the margins, and the code is printed under them. The new rule is to scale positions and fonts on any label larger than 40 x 30 mm. The scale is the smaller of the two side ratios, so neither direction overflows: a long, low label grows only as far as its height allows. Labels of 40 x 30 mm or smaller stay as they are. The cut-to-fit texts, the refusal on a page too small for the bars, and the text fallback for a code the barcode cannot carry stay unchanged.

The bar height should also stretch down to the code line, with the code placed above the bottom margin. Then the extra height feeds the bars and does not leave a gap. Module width stays a whole number of dots after scaling.

Tests should pin down four things. A 40 x 30 label lays out exactly as before. An 80 x 60 label doubles the positions and fonts. A wide, short label scales only by its height. The code text ends above the bottom margin, with the bars touching it. The header comment must describe all this.